The test-settings form code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and case tables in the tests are aligned unevenly. As a result, running the formatter produces churn in unrelated edits and makes reviews noisy. Bring the test-settings form sources, the validation and preview code, and the form's unit tests into line with the formatter's output. Nothing about behaviour, messages or test expectations should change. Only layout should differ.

Right now the test-settings sources are laid out by hand in several places. Some statements are longer than the formatter allows: the `jackTable` condition in `PreviewCoefficient`, the `allDigits` check in `StoredSerialNumber`, the `regressionA`/`regressionB` assignments in `RunningTestForm`, the caption string in `TestSettingsCaption`, the sensor choice in `WizardForm` and `ChooseCalibration`, and the `CheckAll` call in `ValidateForceSensor`. Other code is wrapped earlier than it needs to be, such as the `Lookup` call in `ValidateOilCalibrationData`. The enum declarations carry long trailing comments that push lines over the limit. None of this is a behavioural problem. The cause is simply that the files drifted from what the formatter would produce.

I want to let the formatter decide the layout instead of re-wrapping lines by hand. That way the next person who formats these files gets no diff. For the `NumberRule` initialisers, the Chinese message strings count toward the column width, so the breaks land in different places than a visual estimate would suggest. I accept whatever the tool produces there. The same goes for the enum block: `PressureMode` gets expanded over several lines and the trailing comments get realigned. That looks a little odd, but it is what the tool does, and hand-tuning it would just be undone later.

In the tests, the case tables change shape too. The `serialNumberValue` cases and the `ModeControlsFollowSensorAndMode` cases end up one element or one field per line. The `TrimTrailingZerosTest` table stays packed but is aligned into columns. I leave the contents of every case exactly as they are: the same stored floats, the same expected strings such as "001234", and the same enabled and disabled control id sets. The point is to keep the tests checking exactly what they checked before.

The edge cases to watch are the ones where a re-wrap could accidentally touch semantics. One is the `if` with an initialiser in `ValidateForceSensor`, where the condition moves to its own line. Another is the ternaries that now break before `:`. A third is the conditional spread over three lines in `PreviewCoefficient`. Each one only moves whitespace, and I check that no operator or operand moves between expressions. Other files in the project that share this area probably need the same treatment. I still need to look at whether anything else in the module is out of step.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files is a no-op.